The request pacer's public methods use PascalCase names (Shared, SetDelay, Delay, WaitTurn, RequestEnded, Reset). The rest of the codebase is moving to camelCase, so the pacer stands out and looks inconsistent. Its interface should follow the same naming convention as the other classes, and its behaviour should not change at all.

RequestPacer is the single shared pacer. SetDelay clamps negative delays to zero, and WaitTurn returns true at once when the delay is zero. Otherwise it reserves a turn for the engine and pumps events until that turn comes, returning false if stopRequested fires first. RequestEnded pushes the engine's last turn forward to now unless it is already later. The only thing wrong is the names. The same kind of renaming is happening across the project (normalizeUrl, checkEngineRank, loadMissionList, and so on), so I rename the pacer's public methods to camelCase to match.

Renaming Delay to delay creates a clash inside WaitTurn, whose local variable is already called delay. So I rename that local to pause. The helper it calls becomes processEventsThenNap, which probably has to be renamed in its own declaration as well. Every caller of Shared, SetDelay, WaitTurn, RequestEnded and Reset needs a look and an update, probably the code that reads DelayMs from Endpoints.ini and the rank checks. An existing test should still pass under the new names. It should pin down that a zero delay returns immediately, that a negative delay is clamped to zero, and that a stop request makes the wait return false.